In the built-in look, the main menu bar's buttons (the ones that follow a maximized MDI child, such as restore) draw a dark shadow-coloured frame even when the pointer is elsewhere. Next to the plain menu items this looks out of place. At rest they should look plain like the items, with the navy frame only while the pointer is over them.

In TskSkinMainMenuBarButton::DefaultDraw, the whole rect is filled with the frame colour, and then the inset rect from 1,1 to w-1,h-1 is filled with the state's fill colour. The frame colour is currently kHotFrame when pressed or FMouseIn, otherwise clBtnShadow. So at rest a one-pixel clBtnShadow border is always visible. That is the stray frame. The pressed term adds nothing, since pressed already implies FMouseIn.

The fix is to use kHotFrame when FMouseIn and clBtnFace otherwise. At rest the border then matches the inner fill, which is also clBtnFace at rest, and the button reads as plain. Hover and pressed behaviour stays the same. I prefer this to skipping the outer fill, because the bitmap still needs to be fully painted. A test in the built-in look (skinIndex < 0) should check that the button's top-left corner pixel is ColorToRGB(clBtnFace) while the pointer is away from it.